Today the patch library applies any patch carrying a valid release-key signature. A signed patch for another product, a reverse patch, or a different patch (such as the shared or tax-table one) in the main patch's place would still be applied. The library should apply a patch only when it is signed for this product, for the release this medium brings, and under the name the updater asked for. Otherwise it should return a result of its own, distinct from "not signed", and leave the installation untouched.

The header promises that PatchEntry applies only patches signed by the built-in release key and returns PATCHW32_NOT_SIGNED otherwise. The enum stops at 10. I don't reuse NOT_SIGNED, because the signature here is genuine and the updater should be able to tell "wrong patch" apart from "altered or unsigned". So I add value 11. It has to equal the engine's rtp::Result::WrongPatch, which the static_assert in the library source pins. The doc comment spells out the name rule: it uses the file name as passed, compared without case and without ".rtp". It is not the path that was found, since lookup falls back from the current folder to beside the program. A name that reduces to empty should give bad arguments.

Tests should put each wrong but signed patch in the main patch's place and expect the new code with the tree unchanged and no backup made: the shared patch, the tax tables, the pro patch on a pro install, the reverse patch, and another product's patch. An upper-case "R7R8S.RTP" must still apply. Existing tests that rename patches probably now need their real names.